The two setter functions, EstablecerLectorFilas and EstablecerRecorridoFilas, are each written on a single line. The rest of the file puts function bodies on their own lines. They should follow that same layout so the file reads consistently and later changes to those bodies produce clean, readable diffs.

Right now EstablecerLectorFilas puts `lector() = std::move(l);` inside braces on the same line as its signature, and EstablecerRecorridoFilas does the same with `recorrido() = std::move(r);`. LeerFilas and RecorrerFilas next to them already use multi-line bodies, so only these two break the pattern. All I need to do is move each body onto its own indented line, with the closing brace on a separate line. Both setters still move their argument into the accessor-backed storage, exactly as before.

I'm keeping this to whitespace and deliberately not reformatting the whole file or touching the one-line `if (recorrido()) return ...` in RecorrerFilas, so the change stays minimal. It's worth checking whether a formatter config in the project drives this style and whether it should be updated to match. No test needs to change: there's no behavioural difference, so the existing build and tests only need to keep passing.